One case block in the arrival-checking switch of this test is laid out differently from the rest of the project: its opening brace sits on its own line and its break is set apart after the closing brace. It should match the usual formatter output so formatting checks stay quiet and later diffs stay small.

In the switch over arrival cases, case 3 needs braces because it declares the local `busy` string, which is built from `ReaderSim::lineText(ReaderSim::makeFrame(10, {0, rates.busyAskMs}))`. Right now the opening brace goes on the line below `case 3:`, and `break` sits on its own line after the closing brace at a different indent. The other cases in view (2 and 4) have no braces at all, so this block is the odd one out. The likely reason is that it was formatted by hand and never run through the project's formatter settings for case-label braces.

I'll put the brace on the `case 3:` line and move `break` onto the closing-brace line, which is the style the formatter emits. The checks stay exactly the same: the busy prefix, the ack suffix, and the remainder-is-multiple-of-busy comparison. I won't remove the braces, because the scope for `busy` is still needed. This is whitespace only, so no new test is needed. The existing case-3 assertions still cover the behaviour.